The SoundFeeder tests repeat the same setup in two places. Both the bit-exact play-order test and the test that checks reverse play of a movie's AAC is its forward sound backwards build a capture sink, make a feeder, set the source, start play at a frame at 25 fps, wait until everything is fed, and read back the captured samples. One of them even keeps this in a local lambda. I want that "what does playing this file from here give the device" step written once and shared, so the tests read as intent and new sound tests don't copy it again.

Right now GivesEverySampleInPlayOrderBitExact builds a CaptureSink and a SoundFeeder inline for each PlayCase. It calls setSource on the counter WAV and then playStarted with the case's direction and MediaTime{startFrame, 25}. After waitUntilFed it checks sink.captured. ReversePlayOfAMoviesAacIsItsForwardSoundBackwards has the same sequence inside a lambda named play, which captures path and returns sink.captured by value. The two copies are identical except for which file path they use.

I'll pull this into one free helper in the test file, placed after CaptureSink so it can construct one. It takes the path, the direction and the start frame, and returns the captured interleaved int16 vector. I'm choosing a free function over a fixture because neither test needs shared state beyond these three inputs. It also keeps SCOPED_TRACE and the per-case loop untouched. Returning the vector by value works because the sink and feeder are locals that die at the end of the helper. The lambda already did it this way, so feeder lifetime doesn't change. The frame rate stays fixed at 25, which is what both callers use today. If a later test needs another rate, it can add a parameter then.

Callers change in small ways only. The bit-exact loop reads the returned vector instead of sink.captured, and its size and per-sample left/right assertions stay the same, with the right-channel message now fitting on one line. The AAC test drops the lambda and calls the helper for forward from frame 0 and reverse from frame 20. Its existing size checks against 20 * 1920 frames stay as they are. This adds no new behaviour to test. What matters is that both tests still pass unchanged, with the same expected sizes and sample values. That shows the helper reproduces the old setup exactly, including waiting until fully fed before it reads the capture.